Some calls for bids repeat an item number across lots, so one proposal can hold several items with the same number but different codes. A price list line names only the item number, so it cannot say which of those items it prices. The list needs an optional code column that picks the item when its number repeats. A line that picks no item, or more than one, must be refused with a message that names the items and their codes, and nothing in the proposal may change. A number used only once must keep working without a code. Separately, a brand of exactly 20 characters must be accepted, and one of 21 refused.

Today parsePriceList reads lines of item, marca, preco_unitario, desconto and acrescimo, and applyPriceList matches each line to a proposal row by item number. When the number repeats, that match is ambiguous. I still need to check what the code does in that case. It probably prices the first row with that number, or every such row. Either way, the supplier cannot price separate lots differently, and a price could land on the wrong lot without any warning. The item's code in the proposal is what tells lots apart, so the list has to be able to carry it.

I'll add an optional sixth column, codigo. The old five-column header has to stay valid, because existing lists use it. Matching by position in the list, or pricing every row that shares the number, would be shorter. But position breaks as soon as someone reorders the spreadsheet, and pricing all rows gives each lot the same price, which is the problem I'm fixing. The code is applied only when the number is ambiguous. A number used once is priced by its number alone, even if its code cell holds something unrelated. I want that so an unrelated value in a spare column never blocks a list that used to load. Code cells get trimmed, so " 000123 " matches 000123.

Each refusal names the price-list line, in the file:line form the existing refusals use. There are four cases. When the code is missing for a repeated number, the message says how many times the number appears and lists the codes, so the user can fill them in. When the code matches none of the rows, the message lists the codes those rows do have. When two rows share both number and code, the code cannot pick either one, so the message gives their positions in the item list. When two list lines pick the same row, the second one is refused, naming the first line. All checks must run before any row is written, so a refused list leaves the proposal untouched.

The test builds one proposal with five items: 0001 once, 0003 twice with different codes, and 0005 twice with the same code. It runs each list against a fresh copy. On success it records which rows changed, so "ok 2" proves the third row was priced and the first two were not. On failure it compares the message prefix and checks that the rows equal the original ones. The mixed case pins down two things: a trimmed code picks row 1, the first of the pair, and a bogus code on a single-use number still prices row 0. I'm also adding the brand-length boundary next to the existing check, because "more than 20" is easy to get off by one. Exactly 20 characters must give "no error", and 21 must be refused.

Messages are compared with starts_with, so I can add detail at the end later without breaking the test. The helpers itemLine and standardHeader have to set the item's code, and parseProposal has to keep codes with their rows. I still need to check that both do.